When a .bib file is read, every @preamble command is thrown away, so writing the library back out drops things like \input lines or \def macros that the document's bibliography relies on. The preambles should be kept as BibTeX itself collects them: the value's pieces joined, macros expanded, and whitespace squeezed and trimmed. Callers who want them should be able to get them. The output should then be able to write them back ahead of every entry, in both the classic and the biblatex dialect.

Today Parser::run meets an entry of type "preamble" and only calls skipBody(true, opener, closer). Its text is never looked at. The parser already has an opt-in pattern in noteStarts(), where the public parse sets a flag before running. I'll follow that pattern with a pointer to an output vector, left null by default. That way the other entry points and any internal Parser users behave exactly as before and pay nothing. When the pointer is set, I read the preamble with readValue(text, true), the same routine fields use, so concatenation with #, @string expansion and whitespace squeezing match a field value. Writing a second, preamble-only reader would probably drift from how fields are read. After reading, I still call skipBody so a malformed tail is consumed the same way as now. I skip empty results rather than storing blanks.

The existing parse overload with `repeated` keeps its signature and forwards to a new overload that also takes a preambles vector, using a throwaway local vector. The header gets the matching declaration, with the default step. The writer side needs emit and emitInPieces to accept the preambles and place one @preamble{{…}} for each of them before the entries. Double braces keep quotes and the like verbatim.

Tests should pin down a few things. A preamble made of several # pieces must come back joined, with any @string macros it uses expanded. Surrounding whitespace must be trimmed. An empty preamble must yield nothing. The old overload must still parse entries unchanged. On output, preambles must come first in both dialects.